Crop export falls short in several ways. Its error messages are the only ones that ignore the language the user picked in the app. Cropping a palette-based TIFF turns its colours into grey. A palette source whose colour model reads as monochrome is offered a grey TIFF. A huge selection, or one reaching past the picture's edge, can try to build or convert far more image than a decoded picture may be. Every failure there reads as "no whole picture pixel". The save dialog does not know which file extension the chosen format needs. Crops should keep their colours, refuse oversized selections with a clear message in the user's language, and be saved under a fitting extension.

Today the export's failure texts go through a local `tr` wrapper over `QCoreApplication::translate` in a "CropExport" context. The rest of the app takes its words from `Kielimoduli`, which follows the user's chosen language. So these messages stay English, or follow Qt's translator, while everything around them follows the app. I drop the wrapper and the `QCoreApplication` include. Each message gets its own entry in `Kielimoduli`: colour profile, no crop, could not be made grey, unknown format, no whole pixel, and a new one for a selection that is too large. The English defaults stay word for word what `tr` showed, so nothing changes for English users. The module table and its test list must grow together, and the count assertion must move to 54.

In `writeTiff`, anything not grey with one sample per pixel falls to a grey or bilevel write. A palette TIFF also has one sample per pixel, but that sample is an index into its colours, so the crop comes out as meaningless grey. I add a branch on `facts.hasColorMap` that calls a palette write before the one-sample checks. The comment says what it should do: keep a palette of its own, or fall back to RGB past 256 colours. I still need to check that the TIFF writer really behaves that way. The same mistake sits in `sourceTypeFormat`. A palette source reported with colour model "Monochrome" is sent to `GreyTiff`, so that check must come before the colour-model test.

`cropPicture` allocates the whole crop, margin included, from the area's width and height. The only limit is the integer cast. I check the crop size against `platform::PictureSizeLimit::allows` before doing anything, since the crop must fit wherever a decoded picture would. When the area runs past the picture, the old path draws straight from the source with `drawImage(target, picture, sourceRect)`. QPainter may convert much more of the source than the part it uses. Instead I align the inside rectangle to whole pixels and copy only that part out of the picture. I bring it to 32 bits, and if that fails I return null. Then I draw it at its offset from the rounded origin, `ox`, `oy`. Using the rounded origin instead of the float rectangle keeps placement consistent with the fully-inside path.

A null crop now has more than one cause, so `exportCrop` has to tell them apart. If the truncated width and height are both at least 1 and the document has a picture, the failure was size, or an allocation that failed, so I report "too large". Otherwise I keep "no whole picture pixel". An allocation failure inside a sensible limit also reads as "too large", which is still a fair message.

The save dialog needs to know which extensions fit the format about to be written. A new `fileSuffixes` gives png for PNG, jpg/jpeg for JPEG, and tif/tiff for both TIFF formats. For the source's own type, it maps the type identifier to those same lists, adds gif for CompuServe GIF, and returns an empty list for anything unknown. The canvas's `chooseCropFile` passes these on to `FileDialogs::chooseFileToSave`, which therefore takes a suffix list.

Tests should pin down several things. A palette source's crop comes back with its colours, not grey. `sourceTypeFormat` returns `SourceType` for a colour-mapped "Monochrome" source. An area beyond the size limit fails with the too-large text, while a sub-pixel area fails with the no-pixel text. A crop hanging off an edge keeps a transparent margin and has the right pixels at the right offset. `fileSuffixes` returns each list above, and an empty list for an unknown type.